Interrupting a command-line export does not always behave. If the reader of standard output goes away (piping into head, say), the program dies at once. It leaves behind the half-written new file and the private copies of address books. A signal the program was started with ignored, under nohup or as a script's background job, gets caught anyway. A second Ctrl-C does nothing while a slow stop runs. A signal that arrives after the output is already in place still makes the program exit as if killed. Interruptions should clean up, respect ignored signals, and report honestly.

Right now catchInterruptions installs markInterrupted for SIGINT, SIGTERM and SIGHUP without checking what was there before. The handler only stores the signal number in a volatile sig_atomic_t. stopIfInterrupted throws a plain Failure reading "Interrupted.", and endIfInterrupted resets the signal to its default and raises it again. SIGPIPE is left at its default. So when TextOutput's write to standard output hits a closed pipe, the kernel ends the process inside ::write. No unwinding happens: the temporary output and the private book folders stay on disk. Installing the handler over SIG_IGN also breaks nohup and background jobs, because the user asked for those signals to be ignored.

I want to add SIGPIPE to the set and skip any signal whose current disposition is SIG_IGN. With the handler in place, a broken pipe makes the write return an error. The existing Failure path then unwinds and cleans up, and endIfInterrupted ends the program by SIGPIPE. For a second signal, the handler needs to know what the work is doing. It also needs a signal already recorded, to tell a second signal from a first. So I add a stage alongside the signal: working, committing, in place.

Both values are std::atomic<int>, and a static_assert checks that they are lock-free, since the handler reads and writes them. During Working, a second signal calls removeLiveFoldersNow, restores the default action and raises. The signal is blocked while its own handler runs, so the raise stays pending until the handler returns and then ends the process. That is why the handler returns right after. removeLiveFoldersNow is called from a handler, so I still need to check that it only uses calls that are fine there.

While the output is being renamed into place (Committing), a signal only marks the program. I don't want a half-done rename cut short. Once the output is in place, endIfInterrupted returns without raising, so the exit status is the export's own. Before that point, it still ends the program by the signal.

I also turn the thrown error into its own Interrupted type derived from Failure, so existing catch sites keep working but code can recognise it. An interrupted() query lets forEachContact stop printing read errors that are only fallout of the stop. TextOutput moves out of this file into a separate Output module, and the table export switches to it. The export must call outputCommitting and outputInPlace around its rename, and the header comment needs to describe the new rules. Tests should pin down several cases:
- A pipe closed early leaves no new file or private folder behind and ends by SIGPIPE.
- A signal ignored at start stays ignored.
- A second SIGINT during the stop ends the program promptly and removes the private folders.
- A signal after the output is in place leaves the status at 0 when the export succeeded.